Several window tests click a row's tick box by rebuilding the style's check-indicator geometry by hand, and each copy has to get the row, column and rectangle right on its own. The calculator window test also repeats many Qt and project includes and a per-test dialog setup that the shared test header should provide. The tests should click tick boxes one consistent way and carry only the includes they use, so they are shorter and less likely to drift apart.

In the calculator window test, the check that ticking rows 1 and 2 averages their amounts builds a QStyleOptionViewItem with rect set to w.cell(row, 1) and HasCheckIndicator, asks the list's style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rectangle with QTest::mouseClick. Another test repeats the same steps but takes its rectangle from visualRect of index(1, 0) while asserting on row 2, so the copies already differ in how they name the cell that holds the box. I will give the shared Window helper a method that clicks a row's tick box, built the same way as the existing click(row, column) on top of cell(row, 1), and have both tests call it with the row they then check via QTRY_VERIFY on Included. A per-file local helper would leave the copies free to diverge again.

Once the style code moves into the helper header, this file no longer needs QStyle, QStyleOptionViewItem, QTest and the other widget headers it pulls in, nor CalculatorWindow.h or ControlJsj.h directly, since WindowTests.h probably brings in what the Window struct needs; the header will include QApplication, QStyle and QStyleOptionViewItem itself. I also mean to drop the init() slot that calls Dialogs::setScripted(true), but I still need to confirm that scripted dialogs are set up elsewhere for these tests, or dialog-raising tests could block. The averaging test should keep pinning that both rows become Included and that Text4 reads 66.75.